The option parser has two decimal-number parsers that are the same except for their accepted range. One handles the fault rates, limited to 0 to 1. The other handles the boot delay in seconds, limited to 0 to 86400. Every future numeric option would need yet another copy. I want one place that parses a decimal number against an explicit range, so that callers state their bounds. The accepted input and ranges of existing options must stay exactly as they are.

Today `ParseSeconds` and `ParseRate` have identical bodies. Each rejects null or empty text, resets errno, calls `std::strtod`, and requires errno to be zero, `*end` to be the terminator, and the value to fall in an inclusive range. The only difference is the range. `ParseSeconds` accepts 0.0 to 86400.0 and `ParseRate` accepts 0.0 to 1.0. `ParseCount` already takes `low` and `high` parameters, so the natural move is to give the decimal parser the same shape. I will write a single `ParseNumber(text, low, high, value)` and have each caller pass its bounds. That beats keeping thin named wrappers, because the range then sits next to the option it belongs to, just as it does for `ParseCount`.

The callers that need updating are the rate loop in `ParseFaultOption`, which passes 0.0 and 1.0, and `--boot-delay`, which passes 0.0 and 86400.0. `bootDelayGiven` stays tied to the result. Behaviour has to be identical. The comparisons stay inclusive at both ends. An out-of-range value is still stored in `value` while the call returns false, as it does now. NaN fails both comparisons and is still rejected. I should search the rest of the project for any other users of the two old names before removing them. Tests should check both boundaries as accepted and values just outside as rejected, for a rate and for the boot delay. They should also cover empty text, trailing garbage, and overflow that sets errno.